The tour test times its project switches by the real system clock, so it waits out each project's full stay time and can flake on slow machines. The deadline for the next switch is also shared across tours in the process, so an earlier tour makes the next one's timing hard to predict. The test should control when the tour moves on.

Today CMonitorProcess::advance reads QDateTime::currentSecsSinceEpoch both to seed g_nextSwitch, the first time g_nextSwitchSet is exchanged, and to compare against that deadline on each pass of its loop. As long as now <= g_nextSwitch it just calls step() and continues. So a project stays up for real wall-clock seconds, and a test can only wait. Sleeping in the test would be slow and racy, and refactoring the deadline logic into something injectable per instance is more than is needed. The deadline lives in process-wide atomics anyway, so a process-wide clock hook fits: a static setClock that takes a plain function pointer, held in an atomic so the tour thread reads it without a lock. nullptr means the system clock. Production behaviour stays the same when nothing sets it.

The test has to cope with the shared deadline. An earlier tour may have left it long in the past, so the driven clock starts far ahead of real time. The test waits until the tour has read the clock twice, which is the point where it has settled on its first project. Then it advances the clock by one second, and afterwards past each project's stay. After that the test should pin down three things: the first project shows, the second replaces it only after the clock moves past its stay, and the first returns after the second's stay. The destructor must reset the clock to nullptr.